When a save runs, two side steps can fail without the main output being at fault. One is writing the settings file. The other is refreshing the working copy, which fails when the chosen file has changed underneath. A failed side step should not stop or spoil the save. The patched TomTom.exe should still come out complete, the original should be kept, and the log should say plainly which step was not done. Nothing today pins this behaviour down.

A save has one real product: the modified TomTom.exe, patched with the expected build and menu texts, plus the temp copy holding the original bytes. Around that it also writes the settings file (found through settingsFilePath on the program folder) and refreshes the working copy from the chosen file. I want a test proving these side steps are not part of the save's success. There are two ways to break them. The first removes the ini and makes a folder of the same name, so the settings write has to fail. The second overwrites scene.chosenTtn with filler after prepare, so the chosen file no longer matches and the working copy cannot simply be refreshed. Both fit a data-driven test with a bool column and the text the log must contain.

For each row the test should pin down four things. scene.run("save") still reports success. The log mentions what was skipped: "Tollvik.ini" for the settings row and "working copy is kept" for the changed-file row. The modified TomTom.exe equals expectedPatch(scene.ttn, expectedBuild(4), menuTexts(true)). The temp TomTom.exe still holds scene.ttn unchanged. The save code probably needs a look to be sure it logs and carries on rather than aborting when either step fails. On failure, the test prints the full log to make a mismatch readable.